The plug-in runs only at the host's sample rate today. We want a selectable oversampling factor of Off, 2x or 4x that switches without allocating and without clicks. The host also needs to get the correct latency reported for each factor.

CoefficientUpload currently sends the rate values and each control's coefficients, and resetStates presets the kernel's output states. Light goes to the floor, gains go to unity, and the detector, sidechain and transformer ranges are zeroed. Nothing tells the DSP callback which oversampling factor the user asked for. Nothing tells it which factor the coefficients were computed for. The layout now reserves kStaticOversamplingRequest and kStaticOversampling as integer statics. The callback fades out while the request differs from the running factor, and it switches once the computed factor matches. So I need an oversampling(asked, computed) upload that writes both as integers. It goes out when the engine attaches or switches rate, or when the Oversampling control changes, so the two values stay a pair.

After a reset the kernel starts afresh, and the engine may change the rate at once. The callback should then adopt the new factor directly, with no fade. The zeroRange calls cover only the detector, sidechain and transformer ranges, not the oversampling slots. So resetStates must also set kOutOversamplingRunning to 0, the value the layout defines for "Off" and after a reset. Whether the fade counters (kOutSwitchGain, kOutSwitchFadedFor, kOutSwitchHold) also need presetting still needs a look.

Tests should pin down three things. Both statics hold the given factors after an upload. A reset leaves the running factor at 0. A host test now treats index 31 as a real parameter.